The frame test checks that menu commands are enabled only when their form is registered, but toolbar buttons 1 and 5 go unchecked. They open the same forms as "Nueva" (Frm402) and "Imprimir" (frmReportes), so a missing form could leave a live button that does nothing.

The test holds a table of command names paired with the form each one opens. It loops over the table and compares frame.command(command)->isEnabled() with FormRegistry::has(form). Among toolbar buttons, only Toolbar1_8 is listed, mapped to FrmContAbrirE like mnuModificarE. Toolbar1_1 probably opens Frm402 as mnuNueva does, and Toolbar1_5 probably opens frmReportes as mnuImprimir does. Neither button is pinned, so it could drift from its menu twin without any test failing.

I am adding both pairs to the existing table rather than writing a separate test. The same loop then covers them, and the table stays the one place that states which command opens which form. Two things still need a look in the frame code. First, those toolbar buttons must be registered under exactly these names, or command() probably returns null and the test crashes instead of failing cleanly. Second, their enabled state must come from the registry just as it does for the menus. Otherwise the new rows will expose that gap rather than just confirm existing behaviour.